When the server cannot read a request (malformed, oversized body, too-long target, too-large headers) or fails internally, a client of /api/poem gets an HTML status page instead of JSON. It should always get a JSON error with a code and message, while other paths keep the GBK status page.

Respond today covers the requests that parse cleanly. It serves /api/poem and the other paths, returns 405 for the wrong method on those paths and 404 for any other path. The failures that happen before or outside that routing never reach it, so the API's JSON contract breaks exactly when the client most needs a readable reason. Those failures are 400, 413, 414 and 431, plus 500 when composing throws. I want one function in this header that takes whatever target prefix arrived, the status, a short machine code and a UTF-8 message. It picks the JSON body for /api/poem and the GBK page otherwise. That keeps the choice beside Respond, so the connection code does not have to duplicate path matching.

The edge cases are the partial and empty targets. A 414, or headers that run too long, may leave only a prefix of the target or "" when none arrived. With "" I fall back to the status page. A target that carries a query string, such as "/api/poem?name=…", still has to count as the API path. The call sites that currently emit fault pages probably need to switch to this function.

Tests should pin down four things. For each status, /api/poem gets JSON with the given code and message. Another path gets the GBK page. A query string on the target still routes as the API. An empty target gets the page.